Several tests of the JNI listener registry start in the same way. Each makes a fake JVM, defines the listener class "x/Listener", sometimes defines its "heard" method of signature "()V", and makes a listener object. The copies have drifted: only one of them defines the method that the single kind in the table names. Each test should start from one common setup, a fake JVM whose listener class really has the method of that kind. A reader should not have to check each test's preamble, and a later change to the setup should land in one place.

Today three tests each build their world by hand: a TESTfakeJni, its env, a defineClass of "x/Listener", and a listener from newObject. Only AMethodIsFoundOnlyForAKindOfTheTable also calls defineMethod for "heard" with "()V", which is the one entry of Kinds. ARegistryMadeLaterIssuesNoTokenOfAnEarlierOne and ListenersReleasedInAnyOrderLeaveTheOthersFound skip it. Those two deal in tokens and owners, so they probably never ask for the method. Still, their fake JVM describes a listener that could not hear the kind the registry was built with, and that is a quiet inconsistency.

I mean to put a small struct in the anonymous namespace next to Kinds. It holds the TESTfakeJni and defines the class and the method in its constructor. It exposes env() and listener(), and the latter makes a new object each time it is called. I choose a plain struct over a gtest fixture because the tests use TEST, not TEST_F, and the first test, AListenerIsKnownByItsOwnerAndATokenNeverUsedTwice, keeps its own setup for now. A struct lets each test opt in without changing its macro or its name. The struct keeps the fake public, and each test binds a reference named fake to it. The bodies that still call fake.something, or pass &fake as the owner, then need no edits.

I need to take care that the method test keeps its meaning. It added a listener made on the spot, and now it gets it from listening.listener(). Its defineMethod call now lives in the constructor, so the check that share.method(env, 0) is non-null still holds. The refusal of a kind outside the table does not depend on the setup. In the other two tests, defining an extra method on the class should not change any token or owner behaviour. Each of those two makes one listener up front and reuses it, as before.

Whether AListenerIsKnownByItsOwnerAndATokenNeverUsedTwice should use the struct too still needs a look at its body, since it may define things differently on purpose. No new test is needed, because this is a test-side refactor. The existing expectations must still pass unchanged: tokens are never reissued across registries, every live listener is found after the shuffled releases, and a method is found only for a kind in the table. That confirms the shared setup adds nothing that shifts their results.